If a table has been recreated with different fields, the list form still reads every field its Info describes from each result row. That reads past the end of a row that has fewer columns. Before any row is used, the list form and the modify action should check that the result's columns match the Info.

At the moment, ShowerModify seeks to line - 1 and calls msqlFetchRow as soon as res is non-null. FillRecordLines fetches and formats each of the rows without checking anything first. Both of them assume that the result has the same columns as list->info. When a table is dropped and created again with other fields, each row has fewer entries than the Info expects, and the code indexes past the end of the row. I will call CheckColumns(list->info, res) in both places before the first seek or fetch, and return if it reports a mismatch. The other places that read rows get the same check: RecordSearch, FetchByKey, ShowCurrentRow and RecordChange.

In FillRecordLines I make the check only when rows > 0. An empty or null result fills no lines, so a mismatch there cannot cause harm and should not block the form. The early return comes before fl_freeze_form, so the form is never left frozen. A test should rebuild a table with fewer fields than its Info and confirm that neither the list fill nor modify reads any row. A matching table should still fill and modify as it does now.